The background services record exposes public setters for the last automatic clean's time, the bytes it freed, and the low-space "notified" latch. These are values only the record's own work should produce. Today any view or other caller can overwrite them and fake a clean or silence the low-space warning. They should be read-only from outside. Tests still need to put the record into the state a clean or a warning would leave, the same way they already do for the application state's own members. The settings the user chooses should stay publicly settable.

Right now `BackgroundServices` declares `setLastAutoClean`, `setLastAutoCleanBytes` and `setLowSpaceNotified` as public next to their getters. It treats them like the user-facing settings `setSchedule`, `setLowSpaceGB` and `setMenuBar`. They are not the same kind of thing. The first two are written when an automatic clean finishes, and the latch belongs to `checkLowSpace`. Because they are public, any view holding the record can rewrite history or re-arm or silence the warning. The header comment also says every owned setting is written "through the setters below", which blurs this line.

I'll move those three declarations into the private section, and keep their comments, such as the note that a null time removes the "lastAutoClean" key. The getters stay public. Their comments will say each value is set only by the clean or only by `checkLowSpace`. The class comment will be reworded to separate published members, which only the record's own work and the latch set, from the settings the user chooses. The public setters stay for those user settings.

Tests still call these setters in several places: the settings round-trip test, the menu-bar panel gallery and the disk footer panel tests. I won't make them public in some test-only build, and I won't add a second public setter path. Instead I'll reuse the pattern the application state already has: a test-side `test::AppStateAccess` that a class befriends. This header forward-declares `namespace test { class AppStateAccess; }` and adds `friend class test::AppStateAccess;` in the private section. On the access class I'll add static forwarding methods that take a `BackgroundServices&`, because the record is reached through `state.background()` or built standalone. Standalone construction is the case that needs statics rather than the instance's `m_state`. The same access header is also gaining forwarders for the state's own now-private steps, such as `runDeletion`, `setPlan` and `setExplorerStack`. The callers of those need updating too.

Every test that called the old public setters has to switch to the static forwarders and include the access header. Any production code that called them from outside probably needs a look, since it will no longer compile. The behaviour should stay the same. Setting the clean time and bytes still emits each change signal once and mirrors the value in settings. A null time removes the key. A fresh record built on the same store reads the time back. Setting the latch through the forwarder still counts as one `changed` emission alongside the user settings. The existing tests cover all of this once they are routed through the access class.